The tool's process-level tests only run the syntax and back-syntax jobs. The tool also has transform, check and merge jobs, and nothing runs those the way a user does: from the command line, with their exit codes and with the files they write. Each job needs coverage of:

- its standard output and error messages;
- its exit codes for bad descriptions, bad command lines, unreadable inputs and unwritable outputs;
- the files written by -o and --report.

Merge in particular should write nothing when it refuses its inputs. On a field conflict it should still write the merged document and report, and warn on standard error.

Today the file defines its own readFile and a ToolRun that runs PMMLXFORM_TOOL with shell words and captures standard output and a redirected standard error. It then spreads six tests over syntax and back-syntax: conversion from file and standard input, the -o and --none-fields files, the pass-through flags, failures with partial output, bad command lines with code 64, and the local code page case under LC_ALL=C. Almost every comparison is exact. That works for short SPSS syntax, but the new jobs emit whole PMML documents and messages that embed source paths. Exact matching on them would tie the test to formatting that other tests already own.

So I want one table of jobs and their exit codes. Each entry gets a name, the arguments, the expected code, a stdout fragment, a stderr fragment and an optional environment prefix, so the LC_ALL=C cases fit in the same table. The rule is deliberately uneven. When the job succeeds, stdout only has to contain the fragment. When it fails, stdout must equal it exactly, so partial output such as the two COMPUTE lines before the failing third field stays pinned, and an empty string means nothing leaked. Standard error is always a containment check. A cost is that an empty stderr fragment proves nothing. Where silence matters, as in merge, I check out plus err as a whole.

The new rows cover several jobs:

- transform: accumulating two descriptions versus --replace, where the second then fails with code 3 because income_band is undeclared; an unknown function (code 2); an entry that cannot be converted (code 5); a missing description (code 64); and an unwritable -o path (code 73).
- check: valid and invalid descriptions, and malformed input read from standard input.
- merge: a model passed as the transformation (code 6), a transformation passed as the model (code 7), a segmented MiningModel (code 8), a missing model file (code 66), two standard inputs and a missing MODEL argument (both code 64).

The first three merge refusals target one never.pmml. After the loop I assert that it does not exist, which pins "no output on refusal" in a single place. Several old cases fold into this table. Others, like --skip-roles and the partial output written with -o, become short checks after it. A few overlapping ones (empty input, the explicit "-" stdin form, back-syntax missing one of its flags) I drop rather than carry twice.

File outputs get their own tests, because reading back what was written is clearer outside the table. The syntax -o and --none-fields check moves there unchanged. Beside it goes transform with -o and --report, where I compare the variables JSON exactly. That format is user-facing and small enough to state in full. Merge gets a test that writes the document and report, checks for the pmmlxform DerivedFields extension, the added MiningField for debt, and the expected report fields. It also shows that stdout output through a "-" model gives the same document.

The conflict case needs a model whose predicted field is a raw input behind a derived field. I build it by rewriting "risk" to "income" in the bundled credit model rather than keeping another data file. The run must still exit 0, print the field conflict warning for 'income', write the document, and put code 4 with the message "income" in the report.

Alongside this, the duplicated readFile helpers in this and the merge test files go in favour of testutil::readFile, and the old fstream and sstream includes go with them. The credit examples and the accumulate/bad_* description files under tests/data/transform must exist with the contents these messages assume; I still need to check entry numbers and field names against them.